The loop that reads the 64-byte player name from EEPROM is copied into three places: verify, read-and-keep, and reading the project name. Each copy builds the name and reports which byte failed. Collapse this into one shared routine so the copies cannot drift apart, and keep what each caller reports on failure the same.

Today VerifyRun, readAndKeep and the port-level name read each loop over NameLength bytes. Each one calls ReadEepromByte on NameMemoryBank at NameFirstAddress + i, appends the answer, and notes i + 1 as the failing byte. They differ only in what they do with the result code. VerifyRun passes the real code into fail(LinkFailure::NameRead, …). The other two turn any failure into ComCode::EepromReadError. I'll add one helper next to the name constants. It works on an already-open port, clears the buffer, fills it, and on failure returns the raw code and sets failedByte to 1..64. Each caller keeps its own mapping of the code.

Returning the code and not a bool keeps VerifyRun's precise error. Leaving port opening out of the helper lets VerifyRun and readAndKeep, which already hold the port, use it directly. The helper clears the buffer first, so a reused QByteArray won't collect stale bytes. Tests should check that failing at the first byte reports failedByte 1 and failing at the last reports 64. They should also check that verify still passes through the underlying code, and that the other two callers still report EepromReadError.